When a screening is saved and no output folder takes it, the caller learns only the last folder's error. It cannot see why each folder refused the file. The session also cannot save the screening and its log as separate steps. Each folder's refusal should be reported, in folder order, and the two saves should be callable on their own.

`CxScreeningOutputFile::SaveToFirstFolder` tries each folder and sets `err = attempt` after every failure. So only the last refusal survives. If the last folder fails without setting an error, the caller's `err` is overwritten with an empty one. `CxVexaSession::SaveScreening` has its own copy of this loop, which copies the error only when `IsSet()`. I want one implementation. I will keep the last attempt and assign it to `err` only when it is set, which matches the session's version. I will also add an optional failures vector that collects every refusal in order. I default it to nullptr so callers that pass two arguments, such as the tests, keep compiling. Returning a vector instead of using `err` would break those callers. With an empty folder list, `err` stays untouched and the call returns false.

The session then splits into `SaveScreeningFile`, which forwards to the new parameter, and `SaveScreeningLog`. Filling the file goes into a private helper. The log is still saved through the folders in reverse order, and `SaveScreening` still needs both saves to succeed. A test should check three things: refusals are collected in folder order, `err` holds the last one, and a success stops the loop without recording the folder that took the file.